Several source files each define a file-local logging helper with the same generic name, `log`, inside an anonymous namespace. When sources are compiled together, for example in a unity or jumbo build, these helpers collide: two of them sit in the same `calling` namespace with the same signature. They can also be confused with the C math `log`. Each file's helper should have a distinct, descriptive name so the files build cleanly together. Logging behaviour must not change: the same category, level, line number and message text for every call.

Today the Jingle XMPP sender has a helper in an anonymous namespace inside `calling`, `logging::LoggerBase& log(logging::LogLevel level, int line)`. It fetches a logger from `logging::LogManager::getInstance()->getLogger(level, line, ...)` under the category "src/jinglexmppsender". Every log statement in the file goes through it: `SendJingleStanza`, `SendIqResult`, `SendIqError`, and the branches of `onResponseReady` for a null phone, a failed downcast, success, error and timeout. The receiver, the response listener and the request translator each define a helper with the same name and signature, and only the category string differs.

An anonymous namespace gives internal linkage, so in a normal per-file build these helpers never meet. If several `.cpp` files are merged into one translation unit, the anonymous namespaces merge too. The sender and the receiver both define `calling::(anonymous)::log` with an identical signature, which is a redefinition. Making the helpers `static` would not help, because the merged unit still holds two definitions. The name `log` is also a poor choice next to `::log` and `std::log` from the math headers. Unqualified lookup probably finds the local one first, but a reader cannot tell that at a glance.

The code suggests a few other fixes. Each helper could go into a file-specific named namespace. A shared helper could take the category string as a parameter. Each call site could call `LogManager` directly. A shared helper would change every call into a three-argument form and spread the category string across all the call sites. A named namespace adds nesting for no real gain. Giving each helper a unique, descriptive name is the smallest change and reads well at the call site. So the sender gets `senderLog`, and the others follow the same pattern: `receiverLog`, `listenerLog`, `translatorLog`. The body of each helper stays exactly as it is, including its category string. The listener's category keeps its ".cpp" suffix, even though the others have none.

Every call site in each file has to be renamed, not only those near the definition. If I miss one, it would now fail to compile, because no two-argument `log` accepting a `LogLevel` remains visible. The compiler therefore catches omissions, and that is reassuring. Multi-line stream expressions, such as the long ERROR message in the receiver and the FATAL message in the translator, need care, and the continuation lines can stay as they are. `__LINE__` is still evaluated at each call site, so reported line numbers keep pointing at the call. Message text stays byte-for-byte the same, including the existing misspelling "incomming". Log parsers or tests that match on that text therefore keep working.

Beyond these four files, I still need to check the rest of the project for other anonymous-namespace helpers named `log` that could collide the same way. I should fix them in the same style rather than leave a partial fix. It is also worth checking whether a unity build option exists and is enabled anywhere, so the fix is actually exercised.

There is no runtime behaviour to test beyond equivalence. The useful check is a build that compiles the affected sources in one translation unit and succeeds. Alongside that, a logging test can pin down that, for example, a timeout in `onResponseReady` still produces an ERROR entry under "src/jinglexmppsender" with the same message text. The existing tests around the sender and the receiver should pass unchanged.